A named object's liveness lock on its object file can be held by any account that can merely open the file. An account with only read access can take it alone and keep someone else's object alive, or make opens wait or treat it as a live holder. Only accounts that may write an object file should be able to affect its liveness. Opens, removal and takeover should behave the same whatever locks a reader takes on the file.

Today liveness is a plain flock on the object file. Each handle holds it shared, and a remover or taker-over holds it exclusively for a moment. This header declares the pieces: kFileLockLimitMs, kRemoverLockMs, LockFileBounded, and OthersMayOpen, which counts the file as others' when its mode has any group or other read or write bit (0066). flock can be taken exclusively on a descriptor opened read-only. So a reader counts as a possible exclusive holder, and ShareLock gives up after kRemoverLockMs and counts that holder as live. A reader can therefore pin the object.

I want a lock that only a writer of the file can hold alone. I will probably build it on record locks, where an exclusive lock needs a descriptor open for writing, and put it in its own liveness_lock.h with ShareLiveness, ShareLivenessBounded and OthersMayHoldAlone. Those should ask about write access only, not open access. Patching OthersMayOpen to ignore read bits would not be enough, because the underlying flock would still let readers hold it alone. So the bounded wait, the two limits and the "others" check leave this header and move next to the new lock. RemoveObjectFiles' comment then refers to holding the liveness lock alone. The object file code keeps ClearName, NamesFile and naming, and drops its flock, chrono and thread includes.

The callers in the object-opening code and NamedObjectFiles' comments need to switch over, and ShareWhenFree becomes something waits and signals ask. Tests should have a foreign process take every lock it can, both flock and record lock, alone where it may. They should check that a read-only account neither stalls an open nor keeps an object from being removed, and that a writer holding the lock alone still counts as live.